The arrangement sheet benchmarks build a fresh pane for every row: install the simulated machine, open the session, lay out and paint. In a smoke run, which only checks that each row still works, that setup costs far more than the row itself, so the smoke run is slow. I want smoke runs to reuse a pane between rows of the same display count, while measuring runs keep a fresh pane per row so the timings stay unaffected. Rows left in a different state by earlier rows, such as drops, must still start correctly, and any failure must be reported against the row that hit it.

Today every benchmark function constructs its own `ArrangementPane` from `state.range(0)`. Each is registered with `->Arg(8)->Arg(64)`, so the run goes DragMove at 8, DragMove at 64, ArrowKeyMove at 8, and so on, and `BENCHMARK_MAIN()` drives it. The pane keeps a `benchmark::State&` so `fail()` can call `SkipWithError`. For a smoke run this means one full setup per row, and setup is the expensive part.

I want a smoke run to keep one pane alive across rows and a measuring run to keep building a fresh one. I'll put that choice in a small per-row wrapper. When the project's smoke-run check says this is a smoke run, the wrapper reuses a process-wide pane if it is still `ok()` and was built for the same display count. Otherwise, or when measuring, it builds a new one. Reuse only pays if rows of one count run together, so the registrations have to be regrouped: every row at 8, then every row at 64. With the current interleaving, the count would change on every row and each would rebuild anyway. The file header's remark about 8 and 64 showing side by side in a run no longer holds and needs rewording.

A shared pane carries state between rows, and two things follow from that. First, the reference to `State` can't stay a reference, since each row needs its errors reported to its own state. I'll store a pointer with a `bind` to rebind it and keep the count so reuse can be checked. Second, a drop or an unplug starts work that finishes later on the clock, such as the reconfiguration and the layout after a change. Before reusing the pane I'll run `settleAndPaint` so the previous row's aftermath is finished. If that fails, `fail()` drops the session, `ok()` turns false, and the wrapper rebuilds.

The drops are the rows that leave the tile somewhere else. Pointer drop and space drop alternate between taking the tile below the row and bringing it back up, so after an odd number of iterations it ends up out of the row. Both currently begin with `down = true`, assuming the tile starts in the row. I'll add a check that the tile stands level with display-1's frame, within half a point. The drops will then start with `down` set from that check instead of assuming. They'll also ask the wrapper for a pane with the tile in the row, and if the reused pane has it elsewhere, the wrapper builds a fresh one. The other rows (drag move, arrow keys, escape, unplug) appear, from their comments, to put the tile back where they found it. I'll order them first and the drops last in each group, so the only later row at that count on a pane a drop disturbs is the other drop, which checks where the tile stands. The last-to-first reasoning is worth a second look at escape and unplug, since unplug plugs the display back in between runs.

Teardown order also matters. A function-local static pane would otherwise be destroyed at exit, after whatever runtime and machine state it depends on. So I'll replace `BENCHMARK_MAIN()` with an explicit `main` that initializes, rejects unrecognized arguments, runs the benchmarks, resets the shared pane, and only then calls `Shutdown`. This needs `<cmath>` for `std::abs` and the smoke-run header.

For testing, a smoke run should pass every row at both counts with no `SkipWithError`, including a drop row that follows another drop row which left the tile out of the row. A measuring run should still give each row its own pane, and its numbers shouldn't change beyond noise. A filtered run that selects only a few rows should work too, because reuse depends only on the stored count, `ok()` and, for the drops, where the tile stands, not on which rows ran before.